When an FTP retrieve cannot write its local file, for example because the disk is full, the caller learns only that the transfer was cut. It cannot tell the user why, and HTTP parts already report a write failure in their own words. The FTP client should also expose the reason for its local write failure. It should also allow a retrieve that only counts the arriving bytes, with no file kept.

Today StartRetrieve opens LocalFileName through OpenLocalFile and fails with ErrorLocalFile if the open fails. ReadData writes each block to m_file. On a short write it builds m_writeError as "426 Unable to write local file …" from m_file.errorString() and calls CutData. The cause is buried inside that server-style reply text. QFileDevice::errorString after a partial write may also not say what happened. The part downloader wants the bare reason so it can build the same CouldntWriteText status the HTTP path now uses. So I keep a separate m_localWriteError, fill it from the shared WriteErrorText helper, and compose m_writeError from it. I clear m_localWriteError at the start of each retrieve next to m_writeError, so a stale reason never leaks into the next transfer. A LocalWriteError accessor exposes it.

I also let an empty LocalFileName mean "count only". OpenLocalFile sets the name and returns true without opening anything. ReadData then writes only when m_file.isOpen(), while m_byteCount still grows. Tests should pin that a short write leaves LocalWriteError non-empty and m_writeError containing it. They should check that a fresh retrieve clears it, and that an empty name still counts the bytes with no file created.